The store benchmark still times single-row transactions in the sqlite3 shell with synchronous = OFF. The store itself no longer runs that way, so the comparison is against the wrong settings. The shell baseline should use the store's real journal and sync settings, so the medians compare like with like.

The benchmark stores 10,000 servers one transaction each, then loads them back. Beside that it builds a script for the sqlite3 shell in InsertScript, which starts with "PRAGMA synchronous = OFF;" and then does the same single-row inserts. The wrapper now opens with synchronous = NORMAL and can switch to a write-ahead log. The import path probably does switch, though I still need to check that. So an OFF baseline no longer matches what the store does. It would make the store look slower than the shell for a reason that has nothing to do with our code.

I don't want to drop the shell baseline, and I don't want to keep OFF and accept the skew. The fix is to have the script start with journal_mode = WAL and then synchronous = NORMAL. WAL goes first, because NORMAL is only safe against power loss under a write-ahead log. The header comment also names the settings, so it needs updating to match. Nothing else in the benchmark changes. There is no test to write for this, only the medians to compare again.